The pedal's serial command codes are hand-typed as string literals in several places: "]12;", "]3;", "]4;", "]1;", "]2;" and the ";" terminator in the link code, and a per-load list of request strings such as "]5; ]14;". The mapping from a page to its load is also written out twice, once in PedalLink's key lookup and again as a switch in the command-line receive path. These copies can drift apart silently. I want one place that defines the command vocabulary and which requests each page's load sends. I also want the loads, pages and key sets derived from it consistently, so that a change in one spot cannot leave another wrong.

Today PedalLink keeps a LoadPages table in which each Load row carries its informative text and a space-separated string of request codes. requestsOf splits that string. isChained is a hard-coded test for Songs, SetJacks or All. keysOf maps the Load to a SessionKeys::Page through its own switch and then keeps the gated keys of that page. The command-line receive path has one more switch, loadOfPage, that goes the other way. Elsewhere the literal command strings are typed inline: the chain bracket "]12;" at load start and on interruption, "]3;" for uploads, "]4;" for factory reset, "]1;" and "]2;" for previews, and ";" as terminator. The input reader has its own copies of ']', ';' and "]3".

The problem is that the same facts live in at least four shapes. The protocol knowledge needs one home. I'll rely on a PedalCommands module that names each code, renders a code to its text, lists the load requests for a page, and gives the keys each request fills. It also exposes the Start and End characters, and the reader can use it too.

For this file, I'll replace the requests string with a SessionKeys::Page per row. requestsOf then becomes a mapping from loadRequests(page) to text. isChained becomes "more than one request", so it follows the data instead of a list of enum values. keysOf collects keysOfRequest for each request code and sorts the result. I prefer this to keeping the gated-keys-of-page filter, because the keys a load expects then match exactly what its requests answer. Whether that equals the old gated set for each page is something I still need to check against PedalCommands, and a test should pin it. Every inline literal is replaced with PedalCommands::text(Code::…) or the End character.

I'll add a public pageOf and loadOf to PedalLink so the receive command can drop its private switch and call PedalLink::loadOf. loadOf scans LoadPages for a matching page and falls back to Load::All, as the old switch did.

Since the table is now the source of truth, I want the compiler to guard it. LoadPages becomes constexpr. A static_assert checks it has one row per Load, and a constexpr loop checks that row i holds load i. With that, loadPage can index directly instead of searching and falling back to row 2. SendPages gets a matching size assert against Page::All. An edge case is that these asserts assume Load's enumerators run contiguously from zero with Global last. If someone appends a value after Global, the size assert won't catch a short table, so the ordering comment matters.

Tests should pin requestsOf for every Load to the old strings: "]5;","]14;" for Songs, the nine-request chain for All, a single "]8;" for Global, and so on. They should check isChained is true exactly for Songs, SetJacks and All. They should check loadOf(pageOf(l)) == l for every load. They should compare keysOf against the keys the parser expects. Upload writes should still begin with "]3;" and end with ";", and previews should keep their framing. The reader's abandoned-upload handling should still chop the two-byte opening correctly now that its length comes from the command text.